The dekont printing test that checks margin set two fails or misbehaves whenever the FTMARJIN table already holds a row with FTMARJINNO 2, for example from seed data or an earlier test. The test should run reliably whether or not that row exists, and still get a left margin of 25 for set two.

Right now PrintAsksPreviewBoxOnlyPreviewsAndMarginSetTwoApplies always inserts a full FTMARJIN row with FTMARJINNO 2 and all its margin values. If the database already has margin set two, that insert probably collides with the existing key or leaves a duplicate. Either way the test depends on the state of the database and not on what it sets up. What the test really needs is a set two whose left margin is 25, so the assertion about margin set two applying can tell it apart.

My plan is to use sayi to count rows with FTMARJINNO 2 and insert only if there are none. The insert keeps width 215.9, length 279.4 and the top, right and bottom margins of 10. Then I force FTLEFTMARJIN to 25 with an UPDATE through db(), so it holds whether the row was just inserted or already there. The row's other columns stay as they were, which should be fine, because left margin 25 is the value the test depends on. It still needs a check that the preview path only reads the left margin from this set.